On compositors that decorate windows themselves, such as sway and KDE, closing a window makes the compositor report a protocol error and drop the connection. That takes the whole program down with it. Destroying a window needs to leave the connection intact on these compositors.

Right now, Unmap unrefs the libdecor frame, which destroys the xdg toplevel, and DestroyWaylandWindow then tears down the buffers, fractional scale, viewport and surface. libdecor 0.1 destroys the toplevel before its server-side decoration. Where the compositor offers zxdg_decoration_manager_v1, it treats that order as a protocol error. Since I cannot change libdecor's order, I will note in the registry handler that the global exists (libdecor binds it itself) and keep that as a flag in the shared header. Where it is set, a destroyed window is only unmapped and parked in a retired list, and its objects go away with the connection. Otherwise I free it as before, through a separate Free step. I also clear w->owner so late events reach no window.

This changes the meaning of unmapping. It now attaches a null buffer and keeps the frame, so WaylandWindow needs a field saying it is hidden. SetMapped has to remap an existing frame with libdecor_frame_map, damage the whole surface and await the first frame. Tests should show that closing a window under sway or KDE keeps the connection alive, that hide followed by show works, and that freeing still happens without server decorations.